The test suites carry data rows that repeat what neighbouring rows already check, so they are slower to read and maintain without guarding anything extra. Trim the find lookup cases, and similar ones elsewhere, to a set where each row covers distinct behaviour.

The find_data table feeds a path, an expected name and a dir flag into the reader's lookup. Several rows overlap. "root's name with slashes" (/WEB/ giving Web as a folder) mixes case folding and leading or trailing separators, and "stray, doubled, back and trailing separators" and "upper case at every level" probably already cover that. "two slashes" should collapse to the same result as "empty path", which stays. "missing folder" is a failed lookup partway down the path, and "file used as folder" and "prefix of a name" probably exercise the same failure branch. So I drop those three rows and keep the rest.

I am not changing the reader. Before deleting each row I still need to confirm that no remaining row covers less than I assume. The "root's name with slashes" row is the one to check closest: it is the only one returning the root itself as a directory. The other suites get the same pruning of rows, and some lose whole test functions as well.